When an end request (a termination signal) arrives while the run's worker thread is still busy, the process should end cleanly with the intended status. Today it can be ended with the worker still attached, and that risks an abort instead of the requested exit code.

Today the constructor sets EndProcess straight to EndProcessNow. OnEndRequest releases the semaphore, clears the running instance and calls EndProcess(128 + signal), and the worker may still be running at that moment. worker_ is then still a joinable thread. Whether EndProcessNow runs any teardown still needs a look. If it does, a joinable std::thread that gets destroyed calls std::terminate, so the run would probably end in an abort rather than with 128 + signal. Joining is not an option, because the worker can run for a long time and the request is to stop now.

So I give the default EndProcess a member, EndProcessWithRunningWorker. It detaches worker_ if it is joinable, then calls EndProcessNow. The worker is let go as if it were killed. I also update the EndProcess comment to describe this default.

Since this member now calls EndProcessNow, the TerminationSignals include moves to the file that defines it, next to OnEndRequest. The constructor file no longer needs it.

Tests keep putting a recorder in EndProcess, so they are unaffected. To cover the default path, a subprocess test should end a run while the worker is busy and check that the exit status is 128 + signal, not an abort.